When the application runs unattended without a display, it still builds and decodes an icon for every node in the main tree, along with the save icon in the status panel. Nobody ever sees these pictures, yet decoding them takes a large share of our own work at startup. Headless runs should skip this work. Normal runs with a display should look and behave exactly as they do now.

Today TreeNodes::AddOne always calls Icon(node.Image, node.SelectedImage) and sets the result on each item it creates. Those icons, probably cached in icons_, have to be loaded and decoded from image resources. In a headless run the tree is never shown, so this is pure overhead. I want the owner of the tree to decide whether pictures are needed. I'll give the constructor a flag that defaults to true, keep it in a member, and skip setIcon when it is off. frmMain::BuildPanes then passes !context_->Headless. The default keeps every other caller unchanged. I prefer this to checking a global headless state inside TreeNodes, which would tie the class to the app context.

The keys, tags, index, parent links and selection must all still work without icons. Icon is only called from setIcon, so skipping it loses nothing else. I still need to check whether any other path in TreeNodes, for example the selected-image swap on selection change, calls Icon or reads the icon; if so, it needs the same guard. The save icon in FileManagement_SavingProject gets the same headless guard. A test should build a TreeNodes with pictures off and check three things: items have null icons, keys and parents are intact, and the shown case still gets icons.